The Word files the contract generator produces carry no document properties and no language. Word and LibreOffice show them untitled, a PDF made from them has no title, and spelling, hyphenation and screen readers do not know that the text is Romanian. Every generated contract should declare itself Romanian (ro-RO) throughout. It should carry a title made of the contract heading, "Contract prestări servicii informatice nr. ", followed by its document number. Any characters in the number that XML treats specially must survive intact. Tools such as python-docx and LibreOffice should read both the title and the language back.

Today `DocxGenerator::genereaza` writes a minimal package of five fixed-form parts: the content types, the package and document relationships, `word/styles.xml` and `word/document.xml`. None of them is a core-properties part, so there is nowhere for a title or a package-level language to live. `stylesXml` opens `w:styles` and goes straight to the Normal style, with no document defaults. Runs therefore have no `w:lang`, and the editor falls back to whatever language the user's setup chooses.

I need two things. For the title, I add a `docProps/core.xml` part built from the document number. It uses the `cp` and `dc` namespaces, with `dc:title` holding the heading plus the number and `dc:language` set to ro-RO. A part alone is invisible to readers, so it also needs an Override in `contentTypesXml` with the core-properties content type, and an `rId2` relationship in `packageRelationshipsXml` of the metadata/core-properties type. For the running text, I add a `w:docDefaults/w:rPrDefault/w:rPr` block with `w:lang w:val="ro-RO"` at the top of the styles. That is better than setting a language on each style or run. It covers every run that does not say otherwise, and it keeps `writeDocument` untouched. I add the core part to the archive after the styles and before `word/document.xml`, so the order of entries becomes six names.

The document number is user data, so I escape it with `appendEscaped` inside the title element, just as the body text is escaped. A number like "7/2025 & <b>" must come out as `&amp;` and `&lt;b&gt;`. The title's literal Romanian characters are UTF-8, like the rest of the package. The class comment about "five fixed-form XML parts" now has to say six. I declare `corePropertiesXml` in the header, since the tests call it directly. The comment about "the four parts that are the same in every file" stays accurate, because the new part varies with the number.

The tests should pin down several things. The expected texts for the content types, package relationships and styles need the new lines. The core part needs a row with an escaped number. The archive listing must show `docProps/core.xml` in its position and its bytes must match `corePropertiesXml("7/2025")`. An end-to-end check with python-docx should read back the title, the language and the docDefaults `w:lang`, confirming that a real consumer finds them.